The test helper that builds a case still fills the last-contributed month as a plain "MM/YYYY" string. The case's month field is moving to a typed month value, so the helper must produce that value. The start year must still come from the month's text.

Right now the helper assigns `QString::fromLatin1(ultMes)` straight to `c.UltMes` and takes `DesdeAny` from `c.UltMes.right(4)`. `UltMes` is becoming a `MesIndicado`. That type keeps the parsed absolute month alongside its text, so `ClavesDelPeriodo` and `NumMesesChange` can read `UltMes.absoluto()` directly instead of calling the string parser `leerTextoMes`. Once that happens, a bare QString assignment no longer matches what the rules expect, and the helper must build the value with `MesIndicado::leer`.

I could compute `DesdeAny` from the absolute month. I'll keep taking the last four characters of `texto()` to stay as close as possible to the current behaviour. The inputs are fixed "MM/YYYY" literals, so the two approaches agree. `ClavesDelPeriodo(c)` runs right after and now depends on the parsed month. The tests should keep showing that the month keys and the derived year match what a string "01/2024" produced before. The other fixtures that set `UltMes` need the same treatment.